The sordump tool has a problem when it is given a path that is a named pipe: it can sit and wait for a writer forever. Given a directory, it should also refuse. In both cases it should refuse at once and exit with code 1, the same way it already does for a cut or missing .sor file. A hang in a batch run is worse than an error.

The sordump test already checks a truncated file and a missing file, and expects exit code 1 for each. It does not cover special files. Opening a FIFO for reading blocks until a writer appears. So if the tool opens a pipe before checking what kind of file it is, a scripted run stalls instead of failing. A directory is probably accepted by open() too, and then fails in some less clear way. The fix is in the tool's file reading: it should refuse anything that is not a regular file before opening it. A bare open() followed by a check would still block on the FIFO.

For the test, I add two bad inputs. The first is a FIFO made with mkfifo in the test directory, after an unlink so that reruns start clean. The second is the directory itself. Both go through the same loop, which expects code 1 and whatever refusal output the loop already checks. If the tool ever opened the pipe, the test would hang. That makes the FIFO case a direct guard against the regression. The test needs sys/stat.h and unistd.h.